Each octave band is built one Gaussian level at a time over its whole window, and only when every level is finished is the band searched for extrema. By then the earlier rows have long left the cache, so the search and the later blurs read the levels back from memory. I want the Gaussians of a band blurred a few rows at a time, each level only as far as the one below it allows, so that extrema can be looked for in rows as soon as they are final, while they are still cached. The results must stay exactly the same.

Today `blurLevelRows` blurs a whole destination window in one call. It works in tiles of up to `kTileColumns` (8192) columns. For each tile it keeps a ring of 2 radius + 1 horizontally blurred source rows, and for every output row it runs the vertical pass over the full tile width. Interior columns read the source row in place; the columns within the radius of a side read a reflected copy in `extended`. There is no state between calls, so the caller can only produce a level completely. `buildOctaveWindow` therefore blurs level 1, then level 2, and so on, and `scanBand` runs afterwards over the finished band.

To interleave levels, the blur has to be resumable. I will split it into a start step that checks the source holds what the window needs, records src, dst, taps, the next output row (`done`) and the next source row to blur horizontally (`blurred`), and sizes the buffers. A second step then advances it to a given output row. The old one-shot entry stays as start followed by advancing to the end, because `firstOctaveBase` and `describeSift` still want whole levels. The scratch type changes along with it, and each thread's workspace will need one per Gaussian.

Column tiles do not fit a resumable design. Their ring would have to persist for every tile, and a caller asking for a few rows would sweep all the tiles. So the ring spans the destination's whole width. Output rows are done in blocks of `kBlockRows`, and the vertical pass walks strips of `kStripColumns` so that a block's source rows are reused from the first-level cache by all of its rows. The ring then has to hold the rows `first - radius` through `last - 1 + radius`, which is at most 2 radius + `kBlockRows`. That is what `ringRows` gives. Rows already blurred by an earlier call only reach up to `first - 1 + radius`, so nothing still needed is overwritten. Reflection at the top and bottom stays inside [max(0, y - radius), min(rows - 1, y + radius)]. The target row is clamped to the window's end, and a target at or below `done` does nothing. That matters because the caller will pass `below - radius` values that may not move forward. I also drop the template and pick function pointers once, with the CPU check kept in a function-local static.

In `buildOctaveWindow`, level i's row y needs level i - 1 up to y + radius, or up to that level's end once the level below is complete. The loop steps level 1 by a fixed number of rows and then pushes each higher level as far as the one below allows. After each step it reports how many rows of the top Gaussian are done.

The detection side then splits `scanBand` into `findExtrema`, which collects candidates for a row range, and a later pass that calls `processCandidate` once the whole band exists, since refinement reads levels around each candidate. The search callback has to stay one row behind the top level's progress until that level is complete, because the difference scan probably looks at the next row.

Tests should check that advancing a blur in arbitrary uneven steps, including steps that do not move it, gives output identical to one full call. The strips only regroup elementwise work, so I expect the results to match bit for bit. Cases should cover windows whose first row and first column are not zero, levels shorter than the ring, widths that are not a multiple of the strip, and the largest radius the assertion allows. Detection should also return the same keypoints as before.